The wifi server status and the reply to a large pushed snapshot only report a numeric revision. Clients on the local network cannot tell which publication of the shared state they are looking at. The status should also report the current publication, empty before anything is published, and a snapshot reply should acknowledge the publication it produced.

Today the etat_serveur_wifi command returns actif, ip, port, url_base, sessions and revision. The reply to a large snapshot, which is handled off the main thread, begins with {"ok":true,"revision":. A revision counter alone does not identify a publication. Peers that compare or resume state need an identifier for the publication itself, so I want to expose one next to the revision. I am keeping revision rather than replacing it, because existing consumers probably read it.

In the status, publication is an empty string while nothing has been published, matching how url_base is empty when inactive. In the snapshot reply, publication becomes the first field after ok. The test only checks the prefix, so the field order matters. The JSON serialization of both replies has to change, and so does wherever the LAN state stores the current publication. The tests should pin the exact initial status object, including the empty publication. They should also check that the large snapshot reply still leads with ok and publication, that the refusal message outside the application is unchanged, and that all 5000 clients_immo rows still land.